The control model records which control has keyboard focus, but not which top-level window is active. When the window system activates a window, for example when the user clicks another form, or when the active form hides, focus does not move to the right form. Focus should follow window activation, and callers should be able to ask which top-level window is active.

Today, ChangeFocus moves Globals().Focused and sends WM_SETFOCUS, and FocusRoot walks up to the parent root window. Globals() already carries ActiveRoot, but nothing public reads it. The backend also has no entry point for saying "the platform activated this window", so form code cannot hand focus back to another form when one hides. I want a static accessor that returns ActiveRoot, plus a free function the backend calls on activation. That function ignores a null window, a window that has a parent, and a window that is not visible. Otherwise it calls ActivateRoot, which probably restores the form's focused control and sends the activate messages.

The edge case is repeated activation. If ActiveRoot is already this window and Focused lies inside it, the function returns early, so stray activate events don't reset the focused child. It must be a friend in the header, because it goes through internals. Tests should cover these: hiding the active form activates another showing form; activating a window again keeps its focused child; calls with a child control or a hidden window change nothing.